The creep-flow kernel caches one entry per quadrature abscissa, and evaluation counts assume a fixed number of integrand calls, but nothing states the order in which the three-eighths rule visits its abscissae or how many times it calls the integrand. As the model code moves into the physics layer, that contract needs pinning so a quadrature change cannot silently break the cache or the counts.

ThreeEighths calls an integrand that takes an index and an abscissa. The existing test checks exactness for cubics and the numbering of calls for one case. The cached kernel behind CreepFlowE builds a per-abscissa table, and the comment I want to record says one model evaluation is a normalisation plus a field integral, 2 x (N + 1) calls. Both depend on the rule visiting abscissae in a stable order and exactly once each, and no test states that for several interval counts. I'd rather pin the observable call sequence directly than infer it through cache statistics in the physics tests, since a failure there would point at the wrong layer.

The test records every abscissa the integrand receives. With x squared on [0, 3] and three intervals it expects the sequence 1, 2, 0, 3 and the exact integral 9. For four intervals on [0, 4] it expects 1, 2, 0, 4, and for six intervals on [0, 6] it expects the interior points 1, 2, 4, 5, then 3, then the endpoints 0 and 6. The four-interval case matters because four is not a multiple of three, and the rule's handling of that should stay fixed. Finally, for 3, 30 and 900 intervals on [-1, 1], the call count must be exactly n + 1, with n in the failure message. Nothing in the rule itself needs to change.